When the HID device disappears while idle, the link keeps its dead handle open until some request fails on it. The next request writes to the stale device and returns a write error. The vanished device should count as gone at once, so that the next request searches afresh.

Today `ReaderLoop` handles `ReadResult::kGone` in a limited way. It records the handle in `gone`, bumps `wakeCount_` under `slotMutex_` and notifies `receive_`. That wakes a request that is already waiting, but `handle_` stays in place. With no request in flight, `IsOpen()` still reports true, and the next `Request` writes to the vanished device and gets `ERR_WRITE`. The real fix is to drop the handle right there. I probably rely on the existing drop path to wake waiters too, which I should confirm in the rest of `DropDevice`'s body. There is a catch: the reader holds its own snapshot. By the time it sees kGone, another thread may already have dropped or replaced `handle_`, and a blind `DropDevice()` could close a fresh device. So I factor the body into a private `Drop(const HidHandle* only)` that returns early when `handle_.get()` is no longer that pointer. `DropDevice` passes nullptr, and I declare `Drop` in the header.

A test should pin down the new behaviour. After a successful request, unplugging alone must make `IsOpen()` false within a bounded poll. The next request must then return `ERR_NO_DEVICE` with no second write. The loader test that expected `ERR_WRITE` after an unplug has to change to wait for the drop and expect only `ERR_NO_DEVICE`.